The test file that covers the RAM budget and moving packages onto the RAM disk also holds a test for the generic moveFile helper. That test checks that the source is left in place whenever the copy fails. It does not belong with the budget tests, and it makes the file pull in headers and a file-platform override that nothing else here needs. The header comment also promises coverage of moves "and back" that the file should not claim. The file should cover only the budget and the moves to RAM. The moveFile coverage should still exist, kept intact next to that helper's own tests.

Right now the file opens with the RamBudget test, then has MoveFile.LeavesTheSourceWhereverTheCopyFails, then the MoveToRam tests. The MoveFile test builds a DeviceRoot and subclasses DeviceFilePlatform so that every write after the first fails with ENOSPC. It installs that subclass through ScopedFilePlatform and runs moveFile against several failure cases: a RAM disk that fills up, a missing destination directory, a missing source, and a source that is a directory rather than a regular file. It also checks one move that succeeds. Finally it confirms that a.tpk is untouched on flash, that no partial copy is left in /ram, and that b.tpk really left flash. That is a test of the helper itself, not of the RAM budget or the move-to-RAM policy, so it sits in the wrong place.

I plan to take the test out of this file rather than trim it. Its assertions are a good contract for moveFile, and it should probably be moved as a whole next to that helper's other tests. That move happens outside this file, and I need to check that every case survives it. The ENOSPC-after-one-chunk override matters most, because it is the only case that exercises a copy that fails partway through. Once the test is gone, upgrade/move_file.h and files/file_platform.h have no users left here. The sstream and cstdio includes also look like they served only that test, but I should confirm that the RamBudget and MoveToRam tests compile without them. I keep unistd.h, device_root, regular_file, installer_process and ram_budget.

I will also correct the header comment so it describes only the budget and the moves to the RAM disk. The MoveToRam tests stay as they are. No new assertions are needed in this file. The one check that matters is that the relocated moveFile test still runs and still pins down that a failed copy leaves the source in place and no partial file at the destination.